A download site that sends far more than it should, with no length announced, can today push an endless body at the updater. That body lands in a data file download or in the release notes of a waiting new program. The updater should stop each such download at a sensible size limit and keep nothing of it. The old data file and its version setting must stay as they were, and the refusal should be logged once. Later starts must not fetch that same file and version again, but a newer version should be tried afresh.

The version check fetches versions.json and compares each data file's version with its stored setting, such as AIRPORTS_VERSION. When a program update waits, it also fetches the release notes into new_version. The lower download layer is gaining a byte limit per call. gf_downloadFromSite and gf_downloadFile take a maximum, and gf_fetchFile reports done, tooLarge and writtenBytes. A body over the limit, whether announced or flooded without a Content-Length, is refused with "Download stopped: <url> is larger than <limit> bytes", and the old file is kept. What the version check still lacks is a limit of its own for each kind of download, and any memory of a refusal.

A limit alone is not enough. If the site keeps naming airports 1.1.0 and keeps flooding, every start would read up to the limit again, write a .part file, throw it away and log the same line. The updater would repeat the same refusal at each start, which costs the user bandwidth and clutters the log. So I want a small record of refused downloads that survives restarts, probably in its own place under app/update. It is keyed by what was refused and the version the site named. The version check asks it before fetching and adds to it when a download comes back tooLarge. I do not mark the setting as updated to stop the retries, because that would claim a version the user does not have. For the same reason, AIRPORTS_VERSION must stay at 1.0.0 and the file must stay "old".

There are two limits, dataFileDownloadMaxBytes for data files and releaseNotesMaxBytes for the notes. A large data file and a PDF have very different sensible sizes. The notes refusal has to be remembered as well, probably against the program version they belong to. The key must not depend on whether versions.json also lists a program. The same airports version named with or without msfs_app must still count as already refused. When the site names 1.2.0, that entry no longer applies and the file is fetched again. A refused notes download must not leave new_version/ReleaseNotes.pdf or its .part behind. A refused data file must not leave input/airports.enc.download.part behind.

The test server needs a flooding route (floodBytes) and a count of body bytes sent (sentBodyBytes). Existing callers of the download functions have to pass a limit. The test also clears stopRequested after each start, since the check may leave it set, and that must not carry over.

The test runs six starts, three with a program waiting and three with the data alone. Each start may send at most both limits plus half of the data limit, which shows the flood is cut off and not read to its end. After the six starts, each flooded path has been requested exactly once and "Download stopped:" appears exactly twice. A final start naming 1.2.0 makes a second request for airports.enc.